The date field with the calendar pop-up sometimes shows too little room for its text. Under Windows' own style, for example when run through Wine, the last digit of the year is cut off when the field is laid out at its preferred size. A date like 31.12.9999 should always show whole, whatever style is in use, so the field has to ask the layout for enough width itself.

DateTimePicker derives from QDateEdit and keeps its size hints as they are. With the calendar pop-up, Qt draws the field as an editable combo box, but it asks the style for its size as if the combo box were not editable. A style that draws the editable combo box's button wider than the plain one, as Windows' native style does, leaves the edit area narrower than Qt planned for, and the text gets clipped. I don't want to hard-code a per-style fudge. Instead I override sizeHint and minimumSizeHint: I build a QStyleOptionComboBox from the field with editable set, sized to the hint Qt gives, and ask the style where SC_ComboBoxEditField falls. I measure the longest text the field can show, which is the format applied to LastDate. To that width I add QLineEdit's 2-pixel margin on each side plus one pixel. If the edit field is narrower than that, I widen the hint by the difference, and I never shrink it. Styles that already give enough room keep their hint unchanged.

The header needs both overrides declared. A test should put the picker in a layout with a stretch, show it, and check that the inner QLineEdit's contents width, less the margins, fits "31.12.9999" in the field's font metrics. The font check on Windows probably belongs with this, since clipping also depends on the face being drawn as named.